When a complaint from the contact-us window cannot be sent, the window logs the failure detail under its own name. The detail should be logged once, with one uniform message, at the point where the portal call fails, so every window reports failures the same way.

Today complaintNotSentSaysSoPlainly expects a warning that matches "Tfrm_ContactUs" followed by the failure detail. The window is what writes the technical reason to the log. I want that reason logged where the portal call actually fails, under the prefix "A portal call failed: ". Then a window only has to show its plain message to the user, and it does not need to know the technical cause. The alternative is to keep a per-window warning in Tfrm_ContactUs and copy the pattern into every other window. That spreads the same logging around and lets the wording drift apart between windows.

The test has to follow the new wording. QTest::ignoreMessage fails when the expected message never arrives, so the old pattern would break the test. I keep the detail appended to the pattern as it is now. Other tests that ignore a window-named warning for a failed portal call probably need the same update, and that still needs a look. The test should pin down that the detail still reaches the log, under the shared prefix.